Every lookup in the PostgreSQL store goes to a server, even for a file that was just read. Busy readers ask for the same few files again and again, and each of those reads costs a round trip. The store should answer a recently read file without asking the server, but only within a short, fixed bound. Past that bound, any commit made by another connection must be visible: a committed import, or a scan kept by the service. Answers must never mix two committed states. A name given twice in one import must still be kept once.

Right now a PostgreSQL reader asks the server on every find. The contract tests reflect that. After another connection commits, ReadersSeeAnImportWholeOrNotAtAll expects the very next find on the reader to show the new state, with no delay. The failover test expects each find after a cut connection, a stopped backend or a stopped server to reach a server at once. I want readers to keep recently read records for a short time. That means the tests have to stop assuming every find goes to a server, and start stating the staleness that is now allowed.

I'll expose the bound as a constant next to open_store, postgres_recent_bound, set to 100 ms. Its comment says what callers can rely on. An answer is never older than the bound, plus a replica's lag, and it always comes from one committed state. Keeping records until the store's generation is checked would also work, but checking the generation means a round trip every time, and that is what I want to avoid. A time bound is simple to state and simple to test.

This means the store's generation counter in brantwicker_store has to move on every write that can change an answer. UploadsAreKeptApartAndMergedOnReading currently expects 4 after four uploads. That count probably leaves out the import that committed earlier in the test. Now the committed import has to count too, so the expected value becomes 5. The import that is rolled back must still not count, and the comment should say both things. The production side of this still needs a look to confirm where the import's commit bumps the counter.

Staleness also has to be covered for scans, not only imports. In ReadersSeeAnImportWholeOrNotAtAll I'll open a Service-mode store at the start, alongside the reader. After the import checks, the service adds an upload of shared_md5 with a found ClamAV scan. The test then sleeps past the bound and expects the reader's record of shared_md5 to carry exactly one scan. The upload helper currently sits further down the file, below its first use in this test. I'll move it up next to entry so both tests can use it. Before the existing "asked again" checks, the test sleeps postgres_recent_bound plus 20 ms, so a correct cache is not flagged for answering within its allowed window.

The failover test needs the same care. If the reader answered from its kept record, a cut connection would go unnoticed and that check would pass for the wrong reason, while the stopped-backend and stopped-server checks would get an answer instead of an error and fail. So before each find that is meant to reach a server, the test sleeps for the bound: after terminating the backends, after SIGSTOP on the backend, and after stopping the server. That way the error-within-the-wait checks still exercise the network path. This also pins down a rule. A kept record is never served past the bound just because the servers are failing. Once the bound has passed, the reader must report an error, not a stale answer.

Finally, MergesSourcesBadOverGoodAndNeverAddsTwice gets a second "B.exe" entry in the same "Late" batch. The expected names and counts stay as they are. Reworking the read path could easily let a name repeated within one import be stored or returned twice, so the test should state that such a name is kept once. On SQLite none of the sleeps change any expectation. They only make the run a little slower.